The history export assumes every board reading is a number that is always present. Boards can send a word for a value (for example the light level as "dark") or skip a sensor entirely (no in-door reading). The CSV download and the JSON history API should keep these faithfully: a quoted string for a word and an empty CSV field or JSON null for a missing reading. They should not be coerced to numbers or dropped.

The historyOverTheApi test currently sends a frame where every field is numeric (Lig:64, Tp1:28, Tp2:-4). It then only checks that the CSV row ends with ",1,64,28,-4" and that the JSON point's light value is 64.0. That never exercises a textual value or an absent sensor. So the history storage and both serialisers probably treat every column as a double. A "dark" light reading would become 0 or garbage, and a missing Tp1 would either shift columns or come out as 0. I need to look at how history points are recorded and rendered. Each column must keep its kind: a number, a string, or nothing.

For the test, I change the frame to "XPir:1YLig:darkYTp2:-4YZ". The CSV row must then end with ,1,"dark",,-4. That pins down quoting of strings and an empty field for the missing indoor column, with the header unchanged. The JSON point must equal an array of the original timestamp, 1, "dark", null and -4. I compare the whole point rather than one index, so column order and null handling are both pinned. The since filtering and the 400 check for a bad date stay as they are.